The CLI's terminal escaping still passes some harmful text through raw. That covers C1 control characters such as U+009B, which start terminal commands, and byte sequences that are not valid UTF-8. The escaping should write every such character or byte as \xNN, so no name, damaged header or forged catalogue reaches the terminal unescaped.

Today Escaped walks byte by byte and escapes only bytes below 0x20 and 0x7F. To catch C1 controls and bad bytes it has to see whole characters. The file already has an internal DecodeUtf8 that reads a sequence and returns its length, or 0 for a stray lead or a broken continuation. But it accepts overlong forms such as C0 B1 for '1', surrogates, and code points past U+10FFFF. I am making it reject all three, with a table of the least code point allowed for each count of extra bytes. I am also exposing a bounds-checked Utf8SequenceAt that returns 0 when i is at or past the end.

Escaped will then escape a whole sequence when its code point is C0, DEL or C1. A byte that starts no valid sequence is escaped alone, and the walk goes on at the next byte. Other callers of DecodeUtf8 need a look, because they now see 0 where they used to get a length. Tests should check that C2 9B becomes \xc2\x9b, that an overlong C0 B1 becomes two escapes, that ED A0 80 and F4 90 80 80 are refused, and that plain multibyte text passes through unchanged.